Output files are named after the input, but today nothing stops that when the input is a pipe, a device, a socket or a file under /dev or /proc. Such a run either fails in odd ways or writes outputs beside the system path. We want the tool to refuse such inputs with a message that says what the input is. We also want to tell reliably when two differently spelled names refer to the same file, so an output can never land on its own input.

This platform file already has regularFileSize, which gives a size only for regular files, and a helper pathOf. Neither one says what kind of input a name is. For the refusal message I want a short noun phrase, such as "the pipe", "the device", "the socket" or "the system file". A flag would not be enough, so the function returns an optional string_view. I classify with std::filesystem::status, which follows links, so a link to a FIFO still counts as a pipe. Regular files under /dev/ or /proc/ are caught by a prefix check on the absolute, lexically normalised path. Folders, missing names and ordinary files give nothing back, and opening them later reports the real error.

To compare names I use weakly_canonical, which resolves the links of the existing parent folders. If that fails I fall back to absolute, then normalise and take the generic string. Links on the last component are left to sameTarget, as the header comment says. Tests should check that a FIFO is refused with "the pipe", that /proc/self/status is refused as a system file, and that "a/../x" and "./x" compare equal.